The print dialog opened from the viewer knows nothing about the document it is printing. Its page range accepts any numbers, and it does not default to the document's actual pages. A user can ask for pages that don't exist, and the dialog gives no hint of how long the document is. Bytes that aren't a valid PDF also still bring up the dialog, and printing only fails after the user has confirmed. The dialog should offer exactly pages 1 through the document's page count, preselected as the full range. A document the engine cannot open should fail straight away, without showing any dialog.

Right now printPdf builds a shared QPrinter and sets only the doc name. It opens an application-modal QPrintDialog with print-to-file and page-range options, and on acceptance hands the printer to sendToPrinter on a worker through QtConcurrent::run. The promise finishes on reject and finishes with an exception if the worker throws. Nothing ever tells the printer or the dialog how many pages the PDF has, so the range is unbounded. An unreadable document is only found out inside sendToPrinter, after the user has accepted the dialog.

To bound the range I need the page count before the dialog exists, and counting means opening the document in the engine, which I don't want on the interface thread. readPageCount(PdfSource{...}) already returns a future. So printPdf can become a chain: count the pages, then build the dialog with that count. I'll move the current dialog setup into a local showPrintDialog(jobName, pdf, pageCount) in the anonymous namespace. It will call setFromTo(1, pageCount) on the printer and setMinMax(1, pageCount) on the dialog, and otherwise keep the existing accept/reject and worker logic.

The continuation has to run on the interface thread, because it creates a widget. So I pass QCoreApplication::instance() as the context to .then rather than letting it run wherever the count finished. The continuation returns a QFuture<void>, and .unwrap() flattens the result so the caller still receives a plain QFuture<void>. There's a useful side effect: if readPageCount fails on bad bytes, the continuation never runs and the exception reaches the returned future, so broken input fails before any dialog. I'm relying on readPageCount reporting failure through its future rather than returning zero, and that needs checking. A zero count would otherwise produce setMinMax(1, 0).

The header comment on printPdf needs updating too. It should say the pages are counted on a worker first, that the range is limited to them, and that bytes the engine cannot open fail before any dialog. I also need to include QCoreApplication. The cancelled path still completes at once with nothing printed, since the reject branch is unchanged.

The existing printing test should open a three-page fixture and check that the dialog reports minPage 1, maxPage 3, fromPage 1 and toPage 3. It should then reject the dialog and confirm the future finishes without throwing. A second case should pass "not a pdf", wait for the future to finish, and expect it to throw. That pins the failure-before-dialog behaviour. The accepted-print path after these should keep working as before.